A blank state at a statement currently gets a fresh value for every global and local variable up front. On wide programs the frontier reads only a few of these, so the rest is wasted work. I want a variant of that blank state whose inputs are made only when first read. Descendants must see the same input per index, and two such blank states must never share inputs.

Per its header comment, ForwardVisitor::arbitraryState builds a state with fresh values and the enforce guard, so it pays for globalCount plus the function's localCount fresh variables even when most are never read. SatState now supports lazy inputs: a null slot in variables falls back to the unreadInputs vector, which valueAt fills on first read and which descendants inherit through the copying constructor. I'll add a sibling builder to arbitraryState. It points variables at an all-null vector cached once per function number in unreadValues, growing the cache by index on demand. Sharing that vector is fine because writers call unshareVariables, which copies it first. Each call still gets its own null unreadInputs of the same count, which keeps inputs distinct across such states.

The guard still comes from enforceOn, falling back to getTrue when it gives nothing. Whether enforceOn reads values through valueAt rather than indexing variables directly still needs a look, because a direct read would now see a null. A test should pin down several things. One input per index must be visible from the seed, a sibling, and a descendant that wrote another slot. sameAs must hold for two descendants while an input is still unmade, and must fail between two separate blank states. substituteState must return that same input. A merge must leave every slot non-null.